Right-clicking a heading cell in the outcomes or race-result grid has no test coverage. Such a click should leave the current data cell where it is, offer that cell's menu items, and open the racer or race-result window for that cell's row. A test should pin this down so the behaviour can't regress without anyone noticing.

The test fixture header already has the frame, the folder and helpers like clickCell and menuStates. It has no compact way to say which window a popup command opened and for what. A heading right-click test needs to check that the command acted on the row that was chosen earlier, not on the heading. So I want one string per window: the object name, the day (datescnt) and the race (racesno) from the window's ViewerContext. A racer detail (frmracerdisp) also needs its tourokuno, and a race result (frmracerest) needs its date. Without these extra fields the two windows can't be told apart by row.

I'm adding this as an inline helper next to the fixture. I don't want each test comparing several context fields by hand. With one joined string, the data rows stay readable, for example "frmracerdisp 3 5 4003". For any other window, the extra field is empty and gets trimmed off. The header needs viewerwindow.h for this. The test itself sets tourokuno to 4000 + wakusno so the racer number is predictable. It checks that the current cell is unchanged, that the menu states are right, and what the fifth item opens. The exact data row it opens still needs a look against the fixture's data.